The exchange API still uses names that don't match the project's lowerCamelCase style. Examples are `ErrorSendData`, `CalchekByte`, `TWebSockets` and `Disconnect`, and the odd spellings make the code harder to read and search. The wanted outcome is to rename them consistently, updating every caller, benchmarks included, without changing behaviour.

This benchmark's `run` warms up with a single read of command 3, page 0. It then loops over the section commands and pages, calling `ex.ErrorSendData(command, page, readPayload, false, 64)` on each one. Any result other than `link::kResultAccepted` counts as a failure, and the loop ends by timing milliseconds per page. The method is being renamed to `sendDataError` on `Exchange`. This file only calls it, so its two call sites need to follow the rename. The arguments, the accepted-result comparison, the port flush and the timing all stay exactly as they are.

Other callers need the same update, including the cloud benchmark, which also moves from `Disconnect` to `closeConnection`, and the exchange, serial, pty and relay tests. I'm doing a plain rename rather than leaving a deprecated alias, so nothing keeps building against the old spelling. No new test is needed. The existing suites still have to compile and pass against the new name, which pins down that behaviour is unchanged.